Rubber-band feedback drawn over the view's off-screen image needs text that appears as outlined glyphs, stroked with the current pen rather than filled. Today the device context can only fill text in the text colour. The outline should sit exactly where normal text would, through both the plain and the scaled device contexts.

Today CDeviceContext::TextOut sets the pen to the text colour. It then draws the string with its top-left corner at the device point, shifting down by the font's ascent so the baseline lands right. Nothing lets a caller stroke the glyph outlines with the selected pen. Bands that draw on the image through DrawOver will want that for text previews. I can't fake it with TextOut: swapping the text colour still fills the glyphs and ignores pen width and style.

So I'll build a QPainterPath with addText at the same ascent-shifted point, using m_font, and strokePath it with the painter's pen after PreparePainter. Reusing TextOut's placement keeps the outline aligned with filled text. Like TextOut, it returns early on a null painter. CScaledDC needs a matching double overload that converts through Logical. A test should check that the outline's bounds match TextOut's for the same point and font, and that the interior stays unfilled.